Changing a terrain colour makes the map recompute the whole height field and then paint it again, even though only the colours differ. That makes colour edits slow. The height field for a seed and size should be kept and only re-coloured when a colour changes. The re-coloured picture must match, pixel for pixel, a picture generated from scratch with the new colours. Today nothing checks that equality against a straightforward single-threaded reference, so a faster path could drift from the plain formulas without anyone noticing.

Today the terrain tests compare pictures against fixed hashes and check that one colour change alters only that colour's pixels. The benchmark checks the parallel picture only against the sequential one. Neither is an independent reference. With a kept field that is coloured later, I need something to compare against: the same formulas written the plain way, in long double, one thread, nothing kept. I put that in a shared helper, PlainTerrain(seed, grass, sand, rock, water, size), in plainterrain.h. The test and the benchmark both include it, so they share one yardstick.

The test builds a TTerrainField once from TPerlinNoise(seed) and size. It colours the field twice, with two different colour sets, and compares each QImage with PlainTerrain for that seed and those colours. Colouring twice from the same field is the point: the second colouring must not depend on the first. The rows cover several things: going from all black to the demo colours; a negative seed; an odd size (101) next to 64 and 160; alpha of zero on several colours; grass and water set to the same white; and a set where only sand is non-zero. That last row checks that the colour slots are not mixed up. The colours go in as QList<uint> and are turned into TTerrainColors through ColorToVector, in the order grass, sand, rock, water. That order has to match PlainTerrain's parameters.

In the benchmark, BM_Terrain now checks against the plain picture instead of the sequential one. A new BM_TerrainPlain times the reference itself. A new BM_TerrainRecolor verifies Colored(TerrainColors(&Document())) against the plain picture before timing it. I pull the four demo colours out into constants so the document and PlainTerrain cannot drift apart. The map-control tests change OnPaint to take a TMapContent, and that work sits alongside this.